In ReadBackVerification the names are the wrong way round. The per-register enum (Match, Mismatch, NotRead, …) is called Result, and the whole read-back with its checks, read code and Passed() is called Outcome. This makes callers confusing to read. The names should be swapped so each word fits what it names, with behaviour unchanged.

Right now each register's verdict is `Result` and is stored in `Check::result`, while `Verify` returns an `Outcome` that holds the checks, the read's result code and `Passed()`. The code already names things the other way in places. Variables holding the aggregate are called `outcome`, and the struct has its own "result code" of the read. So a `Result` sitting inside an `Outcome` reads inverted. I'll swap the two names: the enum becomes `Outcome`, the member becomes `check.outcome`, and the struct becomes `Result`. The text helpers follow as `OutcomeText` and `ShownOutcomeText`. The strings they return stay as they are, so batch records keep writing "match", "mismatch", and so on.

Every user has to follow: the `VerifyPass` declaration and definition in the batch controller, `TFrameBatch::VerifyAndRecord`, and any other callers of `ResultText` or `check.result`, which still need a search. This is a rename only. Existing read-back tests should pass unchanged apart from the renamed identifiers, and the recorded texts must come out identical.